Reading the installed fonts costs a few milliseconds the first time it is needed, and today the docx writer pays that cost mid-document, when a page ends and its runs are measured. It should be possible to start the read early so that it overlaps other work. Lookups that come afterwards must still get the full list, and the family list must stay sorted with no repeats.

Today installedFonts() reads the list lazily on first call. initFontConfig keeps a static Config whose destructor calls FcFini at exit. familyNames rebuilds a std::set on every call. I want a way to start the read early: a static Loader that owns a std::thread calling installedFonts(). The static initialisation makes it start once however many times it is asked, and its destructor joins the thread at exit. Lookups already wait on the function-local static in installedFonts, so callers need no extra locking. The FcFini-at-exit destructor becomes a hazard, because a read still running could use the config after it has been torn down. I drop it and keep only a static bool. familyNames can become a cached const reference, which means its declaration in the header changes too. The writer calls loadInBackground in begainWriteDocument.

The test should call loadInBackground twice before the lookups. That shows the second call is harmless and that findFont waits for the result. It should also check that the families are sorted and that adjacent_find finds no family listed twice.